Several test helpers describe a record to create as a "spec" struct: copies in the sidebar counts tests, copies in the inventory rows tests, and price guides in a shared test helper. "Spec" reads like a test specification or expectation, not plain field values. The naming should say what these structs actually hold, and be the same across the test suite.

In this test file, a plain struct called CopySpec holds the flags for a copy, namely trashed, favorite, acquisition and condition. The static copy() helper takes it as spec and copies each field onto a new BrickSet, whose id and date added it also sets. The inventory rows tests have their own CopySpec, with label, number, name and disposed, passed to makeCopy. A shared helper has GuideSpec, passed to addGuide. None of these specify anything. They are bags of field values for a record to insert. In a gtest suite that already has Case structs for expectations, "Spec" blurs the two.

I'm renaming each one to say what it holds: CopyFields and GuideFields, with the parameter renamed to fields to match. Behaviour stays the same. The struct members and the defaults in copy() are untouched, so no new test is needed. The existing tests still have to compile. The structs sit in per-file anonymous scopes, so the two CopyFields cannot collide. I still need to grep for any remaining CopySpec or GuideSpec users in other test files.